The belief builder has become one long function that weighs the bodyguard's guards, weighs the madman's votes and lays out every role deal, all inline, so it is hard to read or change one part without the others. The deal table also exports two single-seat chance helpers for guards and votes that repeat logic the builder already has; they are probably unused now and invite drift. I want the builder split into readable parts, the redundant public helpers gone from the header, and the built beliefs (deals and weights) exactly as they are today.

Today build_beliefs does three jobs in a row. It first fills a guards array: for every night before r.day with a real attack target, it asks, for each seat that is alive in the village sight of that night, how likely that seat as bodyguard was to guard the target, and multiplies in that chance if the attack failed (attacked_on is NONE) or its complement if it went through. A dead seat gets a flat factor: 0.0 on a failed attack, 1.0 otherwise. Then it fills a votes array over the filed days, up to today at the attack screen, weighing each computer voter's vote as the madman's and as anyone else's. Finally, four nested loops over the madman, seer, medium and hunter candidates build each deal, skip it if two roles share a seat or the table is at MAX_DEALS, and write the roles and the weight guards[hunter] * votes[madman].

Next to it sit guard_chance and vote_chance, public in the header, each recomputing one seat's chance for one night or day. They duplicate the inner bodies of the two weighing loops rather than being used by them. Everything that matters lives in build_beliefs itself, so I plan to drop them and their header declarations; before that I still need to search the project for callers, since removing them breaks any that remain.

I split the builder into three file-local helpers in the anonymous namespace: one for the guard weights, one for the vote weights, and one that adds a single deal. I could instead have build_beliefs call the existing single-seat helpers in its loops, but that rebuilds the village sight per seat and keeps two public entry points alive for no user. Helpers that fill a whole array keep the sight built once per night or day, as now.

In the guard helper I fold the dead-seat branch into the general one: a dead seat's guarded chance is 0.0, and the same failed ? guarded : 1.0 - guarded factor gives 0.0 on a failed attack and 1.0 on a successful one, exactly the old flat values. I also hoist the failed test out of the seat loop since it depends only on the night. The vote helper keeps its last_vote rule and the day < DAY_SLOTS bound unchanged; only the array initialisation moves in with it.

The deal helper returns early where the old code used continue: when any two of the four seats coincide, and when b.count already equals MAX_DEALS. Since each call handles one deal, an early return skips just that deal, as continue did, and later calls still hit the full check. Wolves still go in from r.wolf_seats before the four special roles, and the weight is still passed in as guards[deal[3]] * votes[deal[0]]. b.count and b.weighed are still reset at the top of build_beliefs.

Because nothing is meant to change in behaviour, the tests should pin the output: for records with failed and successful attacks, dead would-be hunters, and a record at the attack screen versus a vote screen, build_beliefs should give the same count, roles and weights as before. One case should fill more deals than MAX_DEALS allows to check the cap, and one should have overlapping candidates to check that coinciding seats are skipped. Any tests that called the two removed helpers directly need rewriting against build_beliefs.